Users have no way to contact support from inside the app. They should be able to trigger an action that opens their mail client with a pre-addressed support email that names the application and can carry an optional subject. This gives them a direct path to report problems.

Right now BaseAppDelegate only handles window-level actions such as bringToFront and quit. Nothing lets the QML side ask for a support email. I want a delegate method that takes a subject string and hands a mailto URL to QDesktopServices::openUrl. I'll leave building the URL to supportMailUrl in SupportRequest, which takes the configured support address macro, QCoreApplication::applicationName(), and an optional subject. That way the encoding logic can be tested without a desktop environment, and the delegate stays a thin bridge.

On edge cases: a null QString from QML means "no subject", so I map it to std::nullopt. An empty but non-null string is still passed through as a subject. If the helper returns an invalid QUrl, I do nothing and do not try to open it. I deliberately ignore openUrl's return value, because whether a mail client responded is not something the app can act on. The method probably still needs declaring as invokable in the header, and FENDRY_SUPPORT_ADDRESS has to be defined by the build. Tests should pin down supportMailUrl's output, including subject encoding and the case where there is no subject.